There is no way to search for a contact from the main window. Users with long lists have to scroll to find someone. They need a "Buscar contacto..." entry under Herramientas, opened with the usual Find shortcut, that takes them to the chosen contact.

Right now FrmPrincipal's Herramientas menu holds only "Buscar actualizaciones..." and "Opciones...", and the only way to bring up a contact is List1_Click. I want a menu action, mnubuscar_Click, that opens a search window (FrmBuscar, likely in its own file). When the user picks a result, the window hands back the key and the row it read. The receiving slot, showFound, should act like a click on the list. It runs modificationCheck first and reselects the shown row if that fails. Then it selects the row, scrolls to it, enables Command2 and Command7, and displays the key.

The row alone cannot be trusted. A save during modificationCheck re-reads the list, and the file may have changed since the search read it. So if keyAt(row) differs from the key, I look the key up with exactRows, and I give up if nothing matches. The header gets the slot, the handler and the QAction member. The menu test should pin the new order, with the separator mnuguion3 after the new entry and Alt+C among the access keys.